The item display links currently behave only as the workstation needs them. Every repaint restores the application and brings it to the front, and selecting tree nodes only selects them. The editor and the server share this code but need other behaviour. The server must never pop its window up and must not list the same control twice. Both the editor and the server want the linked tree nodes selected, their parents expanded and the nodes scrolled into view when they repaint. One shared implementation should cover all three programs, and the workstation's behaviour must stay as it is.

Today `RepaintControls` asks the current display backend, when there is one, to restore and raise the application. It then repaints every listed control that still exists. `SelectNodes` locks each weak tree node and calls `Select`, swallowing any exception. Nothing can vary by program, so the workstation's habits are forced on the editor and the server. The differences are small and independent, so I describe each program's build as a plain value holding four booleans. Each program gets a named preset: Monitor is the default, plus Editor and Server.

I'd rather not subclass or keep a copy per program, even though the virtual destructor invites a subclass. The switches don't interact, and a value can travel inside the program-start profile that each main builds once. Keeping the default constructor, with defaults equal to the workstation's behaviour, leaves existing callers unchanged. The explicit constructor and a setter let the startup code or tests pick another build.

Inside `RepaintControls`, the raise now also requires the profile flag. Node selection runs after the raise and before the controls are repainted. With the reveal flag set, `SelectNodes` calls `MakeVisible` on each node inside the same try block, so a failing node is still skipped quietly. The duplicate check belongs in `AddDisplayItem`, and that implementation still needs a look to honour the flag. The return value should stay "true when the list is not empty", even when its entries have gone. I'll document that next to the declaration.

Tests should pin down several things:
- The default profile still raises and does not select.
- The server preset never calls `RestoreAndRaiseApplication`, even with a backend installed.
- The editor and server presets select and reveal each live node and skip expired ones.
- The server preset keeps one entry when the same control is added twice.